Our own headers are pulled in with quoted paths rooted at a "host/..." directory, for example "host/ui/controls/TPanel.h". This only works when the source tree's layout is on the include path, and the prefix does not say which project a header belongs to. Every source and test should name these headers the same way, as installed project headers under a project-named prefix. That keeps consumers working and makes includes unambiguous.

Right now this file, along with the framework code and the tests around it, includes TDataSource, TMessages, the blended button and shape controls, TEdit, TPanel, TTimer, TClassRegistry and TDBGrid through quoted "host/..." paths. Quoted includes look relative to the current file first, and the "host" root is a source-tree directory name, not a public namespace for the library. Even the form header is named another way: "QMR41726/CriaTelaQmr41726.h", under an uppercase prefix rather than "host/...". I want one convention: angle-bracket includes under a lowercase qmr41726/ prefix that mirrors the subdirectories (data/dataset, framework/controls, ui/forms, ui/grid, rtl). The headers then resolve through the include path the way an external user would see them.

The edit itself is mechanical. It has to cover every file that includes these headers, including the implementation files and the test helpers, or some translation units will stop compiling. Local test headers such as TestForm.h, InputDriver.h and Snapshot.h stay quoted, since they are not part of the library. The build configuration probably needs a look so that a directory exposing qmr41726/ is on the include path for both the library and the tests. The check is a clean build of everything with the old "host" root removed from the search paths.